Amounts that go through the currency display mask show negative values with a leading minus sign, whatever the data file's locale says. Every other amount in the program is formatted with CurrToStrF and shows negatives in the locale's own layout. For US English that layout is parentheses, "($1,000.00)". The two therefore disagree on the same screen. Masked negative amounts should look exactly as CurrToStrF writes them for the data file's settings. A layout with a leading minus should still come out as it does today.

CurrencyMask builds the positive mask from the locale's currency text. It collapses the "000" group to a single "0", trims the result, and then always returns positive + ";-" + positive + "; ". The negative section is a hard-coded leading minus, and NegCurrFormat plays no part. For locale 1033 that gives "-$,0.00", while CurrToStrF writes "($1,000.00)". The Afrikaans rand case behaves the same way. Rather than map every NegCurrFormat value to a mask by hand, I will let CurrToStrF show me the layout. I format 1000 and -1000 with the same settings and look for the positive text inside the negative one. If it is there, whatever sits before and after it becomes the prefix and suffix around the positive mask. That keeps the mask in step with CurrToStrF by construction.

If a layout does not contain the positive text whole, for example because the minus sits between the symbol and the digits, the lookup fails. In that case I fall back to the current leading minus. The noSymbol mask should still work, because CurrToStrF's positive and negative texts carry the symbol alike. Probably only the parentheses or the sign sit outside it, so the remainder should wrap the symbol-less mask too.

The tests need to change. US gives "($,0.00)" and ",0.00;(,0.00); ", and Afrikaans gets parentheses. A direct check should compare FormatMasked of -105000 units with CurrToStrF of the same amount. Setting NegCurrFormat to 1 should bring back the old "-$,0.00" mask.